Each test suite restores process-wide settings by hand in cleanupTestCase: the printing service, the notifier, the navigator, the Get registry, probes and so on. Each suite resets a different subset, so some globals are missed and their state leaks into whatever runs next in the same process. Restoring these settings should happen the same complete way in every suite.

In TestReceiptPrinting, cleanupTestCase only sets printer_utils::setPrintingService and Notifier::setInstance back to nullptr before stopping CUPS. Its sibling suites each keep their own list. TestRefundResult also clears Navigator and calls Get::reset, and TestCashPrinting clears device_id, NetworkConnectivity and NetworkHttp's probe. Whatever a suite forgets stays behind in the process, and that can change how later suites behave. I want one shared support helper, ProcessGuard, that captures the process-wide settings and puts them all back, so no single suite has to keep the list.

I declare the guard as the first member of the class, ahead of TempStores and the cups queue. Members are destroyed in reverse order, so the guard is torn down last and the globals it restores never point at fixtures that are already gone. I still call m_guard.reset() explicitly in cleanupTestCase before m_cups.stop(). That way the restore happens at a known moment, before any shutdown that could otherwise depend on a stale notifier or printing service. The same edit goes into every suite. A test should check that after reset every global is back at its earlier value, and that a second reset from the destructor does no harm.